The annuity detail exhibit code keeps the same facts in several places. Each file that takes a pooled detail record writes its own small holder to give the record back, and the exhibit kinds are bare numbers: the body descriptions, the column bands and a hand-written list of 41 titles repeated for each of the three suffixes. If a kind is added or moved, these copies can drift apart without any error, and a record could leak or be returned twice. I want one source for the list of kinds and one way of returning pooled records. Titles, bands and dispatch must behave exactly as they do now.

In this file a local class, HeldDetail, hands the record back through qnEntryPointTable.ReleaseDetailMemory when it goes out of scope, and it skips a null record. Other files do the same job in their own ways. ExhibitCall acquires and releases by hand and nulls its pointer before it passes the record to qnShowDetailExhibit. The item-info and available-data exhibits each use an ad hoc Held struct. The titles come from a QN_TITLES macro that spells out all 41 kind names once and pastes a suffix onto them. qnLifeColumnsOfKind chooses its column set with the literals 2, 11, 20, 28, 32 and 36, and the body descriptions pass kinds such as 21 and 22 as std::uint8_t.

None of this is wrong today, but nothing ties the pieces together. The title order, the band limits and the numbers in the bodies only agree because someone counted carefully. The four holders also duplicate ownership logic that is easy to get slightly wrong, for example by forgetting the null check or allowing a copy.

I will move the holder into the addin layer as qn::addin::PooledDetail, with a PooledMemory counterpart for raw pooled pointers. It should offer Acquire, get, Release and a test for whether it holds a record, so ExhibitCall can keep it as a member and drop its hand-written destructor and its deleted copy operations. Here the record is held in a const PooledDetail. For the kinds, I could keep the numbers and add comments, but that still leaves two lists to keep in step. Instead I will use a single X-macro, QN_EXHIBIT_KINDS, that produces both an ExhibitKind enum and the titles. In this file I stringize each name and join it to the u"" prefix and the suffix, which gives the same text as before, for example "mnaxc (By Quarter)". A static_assert checks that each of the three title arrays has kExhibitKinds entries. qnDetailExhibitTitles becomes an array of three pointers to those arrays. Indexing with [request][kind] reads the same, and because it sits in an anonymous namespace no other file can depend on its old two-dimensional type.

The bands will end at KindCode of the last kind in each family. Counting through the old list, nac is 2, mnaxc is 11, mnaxyc is 20, mnLSAc is 28, mnAAx is 32 and mnAAxy is 36, so the limits stay exactly as they are. The range check on kind before rendering stays in place.

I still need to confirm that PooledDetail keeps HeldDetail's null check. qnShowDetailExhibit can return early with a null detail, and ExhibitCall also holds null once it has released its record. I also need to make sure the new type cannot be copied, and that Release really gives up ownership, so the record handed to the dispatcher is freed once, by the dispatcher's holder. Callers of qnShowDetailExhibit now pass KindCode(kind), and every LastSurvivor and TwoLives body has to switch to ExhibitKind at the same time.

Tests should compare every title string against the old strings for all three requests. They should check the band edges: kind 2 maps to no columns, 3 and 11 to single life, 12 and 20 to joint life, 21 and 28 to joint survivor, 29 and 32 to life insurance, 33 and 36 to joint life insurance, and 37 through 40 to last survivor insurance. They should also confirm that a record is released exactly once on each exit: the failure value, a kind out of range, a row count that overruns the block, and normal completion.